When the viewer runs on a bare X server with no window manager, the main window does not fill the screen, because asking for a maximised window has no effect there. The window should cover the available screen area whether or not a window manager is running.

Right now LumivaneApplication::start sets WA_OpaquePaintEvent on the window and then calls showMaximized. Maximising is a request to the window manager. On a bare X server nothing acts on that request, so the window opens at its default size. That probably matters more now that the sidebar has to hold the main toolbar and the sonar control toolbar, and the pop-outs open over the display area.

My fix is to ask QGuiApplication::primaryScreen for the screen and call setGeometry with its availableGeometry before showMaximized. I keep showMaximized because where a window manager exists it still matters: the window gets a proper maximised state. primaryScreen can return null, for example on a headless platform, so I guard against that and then just maximise as before. For this I need to include QScreen. A real test is hard, since it depends on the display environment. At most I would check that after start the window geometry matches the primary screen's available geometry when a screen exists.